Some test sources have lines longer than the project's column limit and includes out of sorted order, so the formatter reports them. This file's installation test has two such long lines. The test code should match the formatter's output so format checks pass and future edits produce clean diffs.

In the installation test, two statements run past the column limit. One is the EXPECT_TRUE that checks the service text contains the ExecStart line for quelmar with --batch watch and streams the service text on failure. The other is the argument list passed to run for the verify call, which names the timer and service files. The change is layout only. I break the streamed failure message onto its own indented line, and I wrap the brace list after the timer argument, the way the formatter would. The strings, the arguments, the 60000 timeout and the expected exit code of 0 all stay exactly as they are.

Other test files get the same treatment, so I apply the formatter across the tests rather than hand-fixing this one. In those files some long SQL strings get split across adjacent literals, and the text inside them must stay identical. There is no new behaviour, so the existing tests only need to build and pass unchanged, and the format check should report nothing.